Objects that stand on a view, such as an index or trigger on a view, are converted exactly as if they stood on a table, because the parent's type is never known during conversion. The target script for these objects can therefore be wrong. Conversion needs to know whether the parent is a table or a view, both in batch runs and when one object is compiled. Objects on tables must convert as they do today.

Today `FindParent` goes through `kParentTypeNames` and returns only the parent's key, so the type the parent was found under is lost. In `StoreBatchObjects` the per-object `result`, which comes from reading, is then kept whatever the parent is. That reading never knew the parent's type, so an object on a view is stored with a conversion made as if its parent were a table. I want `FindParent` to report the type it matched through an out parameter. I set it just before each type is tried, so on success it holds the matching type. When the parent is not a table and there is a parent, I drop `result` to `nullptr`, so that the compilation run converts the object again with the parent's type passed in. I prefer this to making reading itself aware of the parent, because reading happens before parents are resolved.

Objects without a parent keep an empty type and a null `parentId`, and the null check leaves them as they are. Table parents are compared with `SameText`, so letter case does not matter. Elsewhere, `ConvertObject` takes the parent type name, `CompilePending` reads it from row column 5, and `CompileObject` reads it from `ParentTypeObjectName`. The queries that feed these probably need that column added, which still needs a look. A test should show that an index on a view has its read result discarded and is compiled with "view". It should also show that an index on a table keeps its result.